When a new career starts, the money screen shows the whole starting money under "Received", as if the season had already earned it, and the amount is only one year of the club's money value. A new career should start with two years of the club's value, all of it as the season's starting money, and "Received" should read 0 until the season actually brings money in. Players see wrong figures on their first money screen.

In step 7 of `runLoadingStep`, the loader computes `funds` as `kFundsMonths * club::teamRecordValue(block->userTeam)`. It puts that same amount into both `userFundsBase` and `userFundsIn` and zeroes `userFundsOut`. The income term is what the money screen reports as "Received", so the starting money is counted twice: once as the base and again as income. The sample career test pins the base at 12 times the team record value, so `kFundsMonths` is probably 12, which makes this only one year's worth. The fix is to set `userFundsBase` to `2 * funds` and `userFundsIn` to 0. I prefer doubling at the assignment over changing `kFundsMonths`, because that constant may be used elsewhere as a yearly figure; that still needs a look.

The front-end menu test currently checks only that `userFundsIn` equals `userFundsBase`. That passes even when both are zero, and it would not catch the double counting. It leaves `teamRecords` untouched, so the club's value is whatever the fixture holds. I will give it a team record array with the user's club at index 3, worth 1,234: bytes 62 and 63 of its 64-byte record are 0x04 and 0xD2. I will set `userTeam` to that index too. Then the test can require exactly 24 × 1234 in the base and 0 in `userFundsIn`, a nonzero value that tells the two terms apart.

The sample front-end test also needs updating. It should expect 24 times the value in the base and add a check that nothing has been received yet. `userFundsOut` stays 0, and the order of the stars, draw and save calls does not change.